When the live preview follows a change and the design comes to run past the canvas, the user should be told so, just as a Draw would tell them. Flashing that notice on every frame of a drag would be noise. It should appear only once the design stands still, and its text should match what a Draw shows. Nothing covers this behaviour today, so it can quietly break.

A Draw reports a cut design through the canvas area's notice label, and its text starts with "The design runs past the canvas: ". The live preview coalesces changes into one render on the captured canvas. I still need to check how its render path treats that notice: whether it drops it or sets it on every frame. Either way, what I want is a quiet preview while changes keep coming, followed by the same notice a Draw gives once they stop. Wording the notice separately in the preview would let the two drift apart, so the preview should reuse the Draw's text. Alongside this, TextPicture::print keeps its picture when asked to print what it already shows, because a drag prints the title for every frame.

The test draws with the first deformation checked and asserts the notice is hidden. It then sets "Sunny Bakery" and fires one settingChanged, expecting exactly one render. It checks that the notice is still hidden right after that render, and uses QTRY_VERIFY to wait for it to appear. Finally it clears the label, draws, and compares the texts, so the preview's wording and the Draw's cannot diverge.